AudioOutput has grown into one long function that builds the resampler, keeps audio in step with the input clock, resamples and then encodes, all in a single body with early returns spread through it. It is hard to read, review or change one stage without risking another. I would like it split into clear, separately readable stages, in step with the similar split of VideoOutput, with no change in behaviour: the same samples dropped or padded, the same resampler settings and mixing matrices, the same error messages, and the same points where a block is silently given up.

Today AudioOutput does everything inline. When resampling is needed and the cached resampler is missing or was built for another channel count or rate, it allocates an SwrContext. It sets the mono-to-stereo or stereo-to-mono matrix and turns on SWR_FLAG_RESAMPLE when AudioSyncMethod > 1. It initialises the context and throws "Can not resample %d channels @ %d Hz to %d channels @ %d Hz" on failure. Next it computes the sync time and either sets SyncOpts directly (method 0) or follows PlanAudioSync's plan. It then resamples into AudioStaging and finally calls EncodeAudioBlock. The function leaves early in two places: when a discard empties the block, and when AudioSilence or AudioStaging cannot grow.

The stages already have clean seams, so I will cut along them. The resampler setup becomes its own member that takes the output state and the decoder's channel count and rate, and reads the encoder's channels and rate from ost.Encoder. The sync stage and the resample stage each take samples and size by reference, because both can move the pointer and change the length. They return a bool so that AudioOutput can stop where a plain return stopped it before. The header gets the three declarations and a short comment next to the matching VideoOutput steps. An alternative would be to have each stage throw or return a status enum, but a bool keeps the control flow exactly as it is. Today's quiet returns are not errors, and only the real resampler failures throw.

Inside the sync and resample stages I no longer have AudioOutput's locals, so I read the decoder side from ist.SampleRate and ist.SampleChannels. The frame size becomes 2 * ist.SampleChannels, in place of decFrameBytes. This only keeps the result the same if decChannels, decRate and decFrameBytes in AudioOutput are those same values. I still need to check how they are derived above this section. If they are not, I should pass them in rather than read them from ist.

The ordering has to stay as it is. The sync stage may call swr_set_compensation, so the resampler must already exist by then. The Compensate case keeps its "Assertion failure" throw for the case where it does not. Resampling runs only when ost.AudioResample is set and a resampler is present, and it works on whatever the sync stage produced, which may be the padded buffer in AudioSilence. The room estimate still counts swr_get_delay, the scaled input frames, 256 and the size of AudioSyncMethod. The error message still names the input's channel count and rate.

Edge cases to keep: a discard that leaves size at or below zero must not reach encoding, and IsStart is cleared only when something is left. Silence clears IsStart only when plan.ClearStart is set. With AudioSyncMethod 0 the FIFO frame count is still subtracted from SyncOpts, and the function still goes on to resample and encode. The const on ist in the resample stage is fine because that stage only reads it. The sync stage has to take ist as non-const because it clears IsStart.

A test should pin down output that matches the current behaviour exactly. For a mono input into a stereo encoder, both channels come out at full level, and stereo into mono comes out as the average. A block fully eaten by a discard produces no encoder call. A silence plan prepends zeroed bytes of the planned length. Drift compensation without a resampler throws. With sync method 0, SyncOpts equals the sync time times the rate, rounded, minus the FIFO size. A failing swr_init still produces the same message text with the same numbers.